Crash tests cannot see or fail the folder flush that makes a file's creation or removal last. Today the faulty test file system hides that flush inside a single create or remove step. It cannot tell, for example, whether an I/O error after the journal's name is gone is reported as a change that may not last rather than undone. The flush should be its own visible, faultable step.

The faulty file system wraps the real one and logs each operation as a Step with an Action of Write, Flush, Cut, Create, Remove or Publish. A durable create or remove is handed straight to the real file system with the caller's Naming. The folder fsync therefore happens out of sight: a test cannot put a fault between the name appearing or vanishing and the folder flush. The file system interface is gaining flushFolder and infoOf, so this class has to override both anyway. I'll add a FlushFolder action and split each durable operation into two steps, the name and then the folder flush. The real file system is always called with Naming::Passing, and the flush goes through our own flushFolder, so it is stepped and can fail.

The faulty create has to mirror the real one. If the folder flush throws, it drops the file, removes it passing, and rethrows. A failed flush after a remove leaves the name gone. infoOf simply forwards. A test should locate the remove of the journal and the FlushFolder that follows it in the step log. It should fail at that flush and check that the change is kept and reported as one that may not last, not rolled back.